Sections with a squared-off (SQUARE) tail or nose come out of preparation wrong wherever the probe rolled round the face's corners. Compensated points near those corners lie off the nominal profile. When only the corners are measured, the closed fit bulges across the unmeasured face, and that bulge shifts the TE point, the chord, and the fits built from the section. Today the tests just skip the corner window and never check a square tail's TE point. Square ends should come back as accurately as round ones: every compensated point should sit on the nominal, and the TE point should sit where the nominal puts it.

In CompensateZone, every point in a zone is compensated along the normal of the curve fitted through the probe centres. At a SQUARE end's corner, that curve rounds off what the probe rolled around, so its normal is not the direction of contact. The compensated points there land off the part. The tests in this file allow for this. In AnalyticSectionsComeBackAsTheirNominal and SampleBladeComesBackThroughItsKnownMotions, point deviations are skipped when the closest parameter falls in the trailing-edge window (InWindow with the period P), and the TE point of the sample blade is only checked when the tail is kRoundEnd. The stack test's tolerances grow with the fit residual because HUB's square tail leaves about 0.03.

The compensation fix: at a square end, with measured vectors available and a vector of reasonable length (above 0.5 before it is normalized), use the measured vector instead of the curve normal. Its sign is flipped, where needed, to match the curve normal so it still points outward. Elsewhere the curve normal stays. I prefer this to widening the existing corner removal, because the measured vector already tells us the contact direction. Throwing those points away would lose real data at exactly the place the edge point depends on.

The second cause is in FitResultProfile. When the face itself was not measured, the two corners end up as neighbouring kept points, and the closed NURBS fit bulges across the gap. I plan to detect that case, where the step between the corners runs along the face and the steps on either side run along the sides. Then I insert the face the nominal profile has there, shifting leSplit and teSplit when they come after the corner. The cleaning spacing has to stay below 0.9 of the smallest generated step, so that removal keeps the generated points the way the nominal fit does. Generated points must also be kept out of the dump records handed back, since they are not points of the part.

Once the probe's contacts actually meet in the corner, neighbouring compensated points can coincide and the fit keeps only one of them. So for c.tail == 1 the point count in the analytic test may now be lower than m.Count(), and I bound the drop to at most four. Round tails still have to keep every point.

For the tests, I drop the trailing-edge skip on the compensated points in both tests. Every point should now lie within kFitTolerance in the analytic test, and within twice that on the sample blade. The sampled profile in the analytic test keeps its skip in the TE window. A closed fit through a face measured point by point still turns sharp corners with an overshoot on the order of the point spacing, and the points themselves are already checked. With P gone, that check uses N.GetPeriod() directly. The sample blade test checks the TE point within 0.05 for square tails as well.

Elsewhere, the stack-cells test can now require a residual below 2e-3 and fixed tolerances of 0.002 mm and 0.005 degrees, HUB included. I should also look at whether other tests or callers rely on the old dump record count or on the corner skip.